The window for solving two arbitrary equations forgets which letters the last system used once it is closed. Reopening it should bring back the variable count and which letter plays x and which plays y. That way the result labels still read, for example, "a =" and "b =", as the linear systems, matrix and algebra windows already keep their state.

The header holds AlgebraZustand, the window-level state that outlives the linear systems, matrix and algebra windows, with one struct per window: Form35Zustand, MatrixZustand, Form51Zustand. The new window of two equations computes from zweiersystemLesen a letter count plus an upper-case first and second letter. Its result labels are built from those letters, lower-cased by adding 32. If the window held them as members, closing it would lose them and the labels would fall back on reopening. So I add a small Form8Zustand to AlgebraZustand, reached through algebraZustand().form8 like the others, rather than inventing a separate global. I also widen the header comment to cover this window.

The defaults matter. The count starts at 0, and both letters are 0 until a calculation finds one; a single-letter system leaves the second at 0. A test should confirm that after closing and reopening Form8, the stored letters still drive the "x =" and "y =" labels, and that any reset of the algebra state clears them back to 0.